The command-line parsing test table has grown to many small rows, and several of them check options that have nothing to do with each other: the frame range, the export directory, prefix and format, a trailing -exef with no value, and -ltt given alone. I want fewer rows that each carry more, with the same behaviour still checked. That means negative start frames, the lower-cased format, the empty end-frame text, and no thresholds when only the lower one is given. A leaner table is easier to read and probably quicker to run.

Today the frame-range options (-exsf, -exef, -fs) have their own row, and the export texts (-expa, -exfn, -exfo) have another. A lone trailing -exef has a row to itself, and so does "-ltt 20 -tl high". None of these option groups touch the same state. So I can fold the frame range into the export-texts row and expect "dir=/Out/Dir prefix=Scan fmt=png sf=-3 ef=40 fs=4 sft=-3 eft=40". I can also fold the missing-value case into the -ltt row and expect "sf=5 sft=5 eft= tl=high radio=1". Neither row has a message column, so nothing has to be merged there. The expected tokens have to follow whatever order the test uses when it prints state, so I still need to check that sf and friends come before tl in that output. I keep the "not a number reads 0" row as it is, because it checks something different.

One edge case matters. The -exef with no value has to stay the last token on its line. Anywhere else it would take the next token as its value, and the case would stop testing anything. The "-3" start frame has to stay in the merged row too, so the table still checks that a negative number after -exsf is read as a value and not as a switch.

In the helper file I am tidying the Run struct and dropping its default member value. Before I do, I need to check that every place that builds a Run sets exitCode, because the field would otherwise be left uninitialised.